The command-values editor screen and the unit-values editor screen each draw their own OK and Cancel pictures and test the clicks with their own copies of the same coordinates. The two copies can drift apart, and they clutter both screens. Both screens should share one definition of the OK/Cancel behaviour, with no visible change for the user.

Today EditCommandValues draws okgo at (500, 500) and okno at (370, 500) itself. It then tests LeftDownInside on 370–467 × 500–550 for Cancel and on 500–597 × 500–550 for OK, and waits for the release. Cancel flushes the keyboard and returns. OK stores bonus and radius into battle.command, then flushes and returns. EditUnitValues repeats the same drawing and hit tests, so the logic is now in two places. I am moving it into a shared DrawAndHandleOkCancel next to DrawAndHandleDial. It returns a DialAnswer (none, cancel, ok), and each screen keeps its own commit step.

A helper that only reports the click is a better fit than one taking a callback, because the commit code is specific to each screen. The caller stores the values only on kOk. On any answer other than kNone, it flushes the keyboard and returns, so both exits still flush and a stray Escape cannot end the battle. Cancel is still tested before OK. The using-declarations for LeftDownInside and WaitForRelease become unused here and can go. A test should check that Cancel leaves commandRangeBonus and commandRadius unchanged, that OK stores the dial values, and that both paths flush the keyboard.